The disk fill can write a block that takes the disk's free space down to zero bytes. This happens when the free space is an exact multiple of the block size. A fill should always leave one whole block free behind the last block it writes. The disk should never be filled to its last byte, and the reserve rules for a protocol drive should stay as they are.

Today RoomForBlock allows a block on the data drive when free_data is at least length, plus reserve when the protocol shares the drive. If the free space is exactly the block length, the block is written and nothing is left free. I plan to add kFillBlockSize to the length and compare both the same-drive and the separate-drive cases against that sum. The reserve checks stay unchanged: on a separate drive, free_protocol only matters when reserve is positive. Adding kFillBlockSize rather than a second copy of length keeps the margin at one full block even when the block being written is short. The case table shows this with length 100: it needs 32868 free, so the fill block is probably 32768 bytes.

The unit cases have to move up by one block. With length 32768, 65536 free is enough and 65535 is not, and 32768 free, which used to be enough, is now refused. The reserve cases shift in the same way. The cases with unknown (-1) free space keep their old expected results. An integration test on a 4M tmpfs should check that the run ends with status 0, reports N0000002.KVL ok, and leaves at least 32768 bytes free.